During battle execution, pressing Y should switch high-speed mode on or off. Holding Y should toggle it only once, not every frame. It should only act while the battle is the current scene. During the stripe slide that brings the battle in, that transition is the current scene and already handles Y itself, so pressing Y then must not flip the mode twice.

The execution step is updated every frame through `Update()`. The behavior I need is that Y flips `HighSpeedMode` on the frame it goes down, not on every frame it stays held. So the check has to be edge-triggered on a fresh press, tied to the input tick. A held-button check would toggle on every frame. It also has to be gated on `g.scene` being the battle scene itself. When the battle is sliding in, some other scene is current (the test uses `map` to stand in for that), and the transition does its own toggle. Without the gate, one press would cancel itself out.

The test runs both cases. It holds Y for three ticks and expects exactly one toggle when the battle is current and none otherwise. It then releases, ticks, presses again, and expects the mode off in both cases. In the current case that is the second toggle turning it back off; in the other case it simply stays off. It resets `HighSpeedMode` afterward because that state is global and would leak into other tests.